The photo-folder list pane needs to move photos up and down and sort them, but the album store interface can't save a folder's photo order or a photo's representative flag. So these edits can't be persisted. The store needs to write both, and a failed reorder must leave the saved order untouched.

The store interface already handles whole photo rows, through UpdatePhotoData and UpdatePhotoFolderData, but it has no narrow writes. The pane's MoveUp/MoveDown and ascending/descending sort only change order. The free function SetDaihyoFlg already exists at the database layer, with its parsing rule (an empty value becomes 0, a non-number fails). So I expose it through the abstract store and keep that rule in the comment. I'll also add SetPhotoListNumbers, which takes the folder's file names in display order and gives each its 1-based PListNo. I'd rather write the whole list in one transaction than make per-photo calls from the pane. A half-written order would leave duplicate or stale numbers.

Both new methods return false without a message, like their neighbours. Every implementer has to follow: the connection store forwarding to the current database store, the database store, and the test fake. The database store also needs to turn a missing file-name attribute into false. Tests should pin down a few things. The rows come back in the given order. File names match regardless of case. When one update is refused partway, every number stays as it was and no transaction is left open. And a non-numeric flag value fails.